When a pickled pandas index has a frequency given as a plain string, loading accepts it as is. pandas expects the frequency to be an offset, so the loaded index then breaks on repr and on arithmetic. The loader should read a text frequency the way pandas does, and refuse one pandas cannot parse.

Right now `check_index_data` accepts `freq` if it is None, any string, or a `BaseOffset`. A string passes straight into the index state. pandas always holds an offset there, so the loaded index later fails on repr and on arithmetic instead of failing at load time. Rejecting every string would be stricter than pandas itself, which converts a text frequency with `to_offset`. So I call `pandas.tseries.frequencies.to_offset` on a string and write the result back into `d[PN("freq")]`, so the offset is what gets built. If `to_offset` raises, I refuse with the same "freq …" message already used for a bad type. After that, the existing check only needs to allow None or `BaseOffset`. As a backstop it still refuses a converted value that is not a `BaseOffset`.

Tests should cover three cases. A string like "D" should load as an index whose freq is an offset and which reprs cleanly. A garbage string should be refused. A non-string, non-offset freq should still be refused.